The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include blocks are split and ordered differently from file to file. The header declaring Hooks and Dispatcher is one example. Every file should be in a single uniform style so diffs stay small and reviews focus on behaviour rather than whitespace.

The header that declares Hooks, HttpRequest and Dispatcher has its public and private labels at column zero. Two declarations are wider than the others: the authenticate std::function member and the Serve member function. The session header, the dispatcher source and the benchmark show the same habits. This is purely layout, so I'll apply one formatter configuration across the tree and not hand-edit each file. That configuration indents access modifiers by two spaces and wraps at a narrower width. I won't tweak only the worst lines, because the formatter keeps the result reproducible and stops the style drifting again.

In this header, authenticate's type goes on one line and the member name on the next. Serve's parameters wrap after hooks. The signatures, comments and kSessionExpiredBody stay exactly as they are, so behaviour cannot change. Other files also change: the benchmark's boost includes get merged into the sorted block, long lambdas and constructor initialisers get wrapped, and trailing comments get realigned. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run check should report nothing left to reformat.